A settings edit on a USB-connected box can be lost when a status poll is already in flight. If the user changes the video output, say the down-conversion mode, while a poll is still reading from the box, the poll's answer carries the old values. It can overwrite the edit in the connection's copy, so the old value is shown and the old value is what gets flushed. Edits must always win over a poll that started before them, both in what the connection reports and in what ends up on the box.

As I understand the connection, a poll timeout sends a read of the box's state to the box worker. When the worker answers, the result is probably written back into the connection's cached settings as a whole. An edit made through setVideoOutput changes that cache and waits for a flush. If the poll's read began before the edit but finishes after it, the stale snapshot lands on top of the user's change. That is the race. It is timing-dependent, and I expect it shows up rarely in practice, but when it does the edit is silently reverted.

The fix belongs in the connection: it has to tell a poll result that predates an edit from one that does not. I can think of three ways. The first is to stop edits while a poll runs, but that would make the UI stall on a slow box. The second is to cancel the poll, but a read already running on the worker thread cannot be pulled back cleanly. So I will have the connection remember which settings were edited after a poll was issued, with an edit counter or dirty marks, and keep those fields when the stale result arrives. The other fields the poll brings back should still be applied. The family's firmware-check handling is getting a similar serial-number guard against late outcomes, so the idea fits the project's style. Two edge cases need care: a poll that starts after the edit must still be able to refresh everything, and a poll that finishes after a flush has begun must not bring back the pre-edit value either.

To test this reliably, the timing has to be forced instead of hoped for. I will subclass the emulated box so that its network read can be held on a mutex and condition variable. The test can then wait until the worker is actually stuck inside the poll, make the edit, and release the read. The wait is bounded at ten seconds so a broken build fails instead of hanging. The worker runs in Thread mode so the poll truly runs concurrently.

The test must pin down two things after the flush: that connection.videoOutput() still reports downConversion 3, and that the box itself holds 3. Then the entry is reset and the box's reference is dropped with Release, so nothing leaks.